Landings in the roll-out test scenarios are sometimes flagged as lagging when they are not. When the feed's speed drops between two ground reports while braking, the distance between the two positions reflects the average of the two speeds. That is faster than the later reported speed, and the detector reads the gap as lag. The same happens when braking ends at 20 kt between reports, when ground positions scatter in any direction, and when time stamps jitter. Such landings should be kept through touchdown and smoothed, not marked as lagging. Scenarios covering these cases are needed to pin this down.

The landing scenario builder, landingGapAsFed, models an arrival on 25C. It touches down at downKt at 240 s, brakes at brakeKtPerS down to 20 kt, turns off south and taxis on. Ground reports get noiseM of alternating offset along the runway, chosen by the parity of the report index, and across it, chosen by the parity of half that index. Every noisy ground report is off by the same fixed pattern. The lag check in justifySpeed compares the speed implied by the positions against r.groundSpeed. While braking, the leg between two reports is covered at about the mean of the earlier and later speeds, so it looks faster than the later speed. The check then reports lag where there is only deceleration.

On the checker side I plan to take the fed leg speed as the mean of n.kt and r.groundSpeed when the aircraft is landing or past touchdown, the report was not replaced, and the previous speed was higher. I will compare against that mean rather than the raw ground speed. I could instead widen laggingSpeedFactor, but that would weaken real lag detection everywhere, not just during roll-out. The first ground leg has no leg before it to judge from, and one jittered stamp can make it look far faster, so trailedBefore is dropped there. Taxi-speed reports at the end of braking trail only if trailsOverKept also finds the positions ran ahead.

Here, the scenarios need to reach these cases. A fixed alternating offset does not show what scattered noise does to a braking leg, so I am adding a trailing scattered flag that defaults to false. This keeps every existing caller the same. When it is set, the per-report alternating offset is skipped. After the loop, scatterOnTheGround(rows, noiseM) places the ground reports up to noiseM off in any direction, with tracks kept along the path. I am putting the flag last so earlier calls need no changes, and I am reusing the existing scatter helper rather than writing a second noise model.

The cases I am adding are these. Down at 150 kt, braking 4 kt/s, every 5 s, first report at 2 s: braking ends at 20 kt between two reports, which tests the seam between roll-out and taxi. The same at 145 kt with the first report at 1 s shifts where touchdown and the end of braking fall relative to reports. Every 1.1 s with 8 m of scatter covers dense, noisy reports.

Two more cases jitter the time stamps, by 0.4 s at 1.05 s spacing and by 0.6 s at 2 s spacing. These produce a short leg between two close stamps that looks much faster than the roll-out, sometimes the first leg on the ground. The jitter value goes in as the trailing RollCase field, as some existing cases probably already do. It is worth checking that RollCase accepts it in that position.

Every new case expects smooth(keptThroughLanding(), 6.5) over 360 s with no gap. That pins down that the aircraft is never dropped or marked as lagging through touchdown and roll-out. It also bounds the position error against the smoothed track. The existing gap cases, with their keptUpWith expectations, should still pass unchanged, which shows that real lag after a gap is still caught.